Turning an event kind into its text is on a hot path: it runs once for every event record that is opened. Today it is a lookup in an ordered map, which costs several comparisons and a tree walk on each call. I want this to be a direct, constant-time step. Callers must see no change. Each real kind keeps exactly the same text. `_count`, `_unknown` and any other value outside the real kinds must still throw `std::out_of_range`. A list that drifts out of step with the enumeration should fail the build rather than return the wrong name.

At present `to_string(event_type)` builds a function-local static `std::map<event_type, std::string>` on first use, pairing each enumerator with its spelled-out name. It returns `names.at(type)`. That gives the right text and throws `std::out_of_range` for anything not in the map, which covers `_count`, `_unknown` and stray values. The cost is a balanced-tree search on every call. Since a kind's text is asked for each time a record is opened, that search is paid constantly for what is really an index operation.

The kinds are an `std::int32_t` enumeration that ends in `_count`. I plan to replace the map with a plain static array of strings written in enumerator order and index it by the numeric value of the kind. This only works if the enumerators run contiguously from 0 up to `_count - 1` with no explicit gaps. I still need to check the enum definition for that before relying on it. It is probably true, since `_count` is used as the number of kinds, and the related `record_kind` lookup is also moving to a table sized by `_count` and indexed the same way.

A `switch` returning a static string per case would also be constant time. It would even let the compiler warn about a missing enumerator. But it is much longer, and returning a `const std::string&` from it needs a static per case. An `unordered_map` would still hash and compare on every call. The array keeps the table as short as the map was.

To keep the array honest I add a `static_assert` that its length equals `_count`. A kind added without a name, or a name added without a kind, then fails to compile. It does not catch two names swapped, or a new enumerator inserted in the middle while the name goes at the end. That is why the comment above the array states that it follows the enumerator order, and why a test has to check the pairing itself.

The bounds check replaces what `at()` gave for free. I widen the value to `std::int64_t` before comparing, so a negative value is caught by `index < 0` and anything at or past `_count` by `index >= _count`. That rejects `_count` itself, `_unknown` (wherever it sits relative to that range) and any value cast in from outside. The exception type stays `std::out_of_range`, so callers that catch it keep working. Its message becomes "event_type " followed by the number, which is more useful than the library's text from `map::at`. Throwing it directly means including `<stdexcept>`, which the header does not include yet. `<map>` stays included, because I have not checked whether anything else in the header still uses it.

A test should walk every value from 0 to `_count - 1` and compare the result with the expected name literally, because that is what catches an ordering slip the `static_assert` cannot. It should also check that `_count`, `_unknown`, a negative value and a large value all throw `std::out_of_range`. If a test asserts on the exception's message, it needs updating to the new text.